Several source files, including the host ERP financial-document code and its tests, do not match the formatting the rest of the project follows. Member tables are aligned inconsistently, braced argument lists are indented one column off, lines run past the column limit, one-line functions are split, and include blocks are ordered differently from file to file. I want these files brought into line with the project's formatter style, with no change in behaviour, so reformatting a file leaves it unchanged and later diffs show only real edits rather than whitespace churn.

The financial-document file works correctly today; the problem is only layout. In `kLineMap` the first row's padding after `{"TipoDocumentoLiq", "TPDOCLIQ", MemberKind::Text},` doesn't match the following rows, so the two-column table looks ragged. In `writeHeader`, the long `setColumns(rs, {{"TPDOC", ...}, ...})` call has its continuation entries aligned under the outer brace instead of under the first element `{"TPDOC", d.tipo.codigo}`, one column to the left of where a formatter puts elements of a braced list. In `insertFinancial` the `d.linhas.size()` argument has been pushed onto the next line next to the second lambda, although it fits after the first lambda. `deleteFinancial` spans three lines although its body is one short statement.

I attribute this to files being edited by hand or with different editor settings rather than run through the formatter. The same thing shows in the related test files and the memo code: `<gtest/gtest.h>` and `<sqlite3.h>` sit after the Qt headers in some places, the project headers are not in alphabetical order (`memory_db.h` before `connection.h`), and one `EXPECT_EQ(scalar(...).toInt(), n)` call and two initializer loops run well past what looks like a roughly 120-column limit. The formatter configuration probably already covers these rules; the files just haven't been run through it.

I could fix the worst of these by hand. But the cleaner approach is to run the formatter over the affected files and accept its output as it stands. That way the next run produces no changes, and I'm not guessing at the rules. So I'll let it realign `kLineMap`, re-indent the `setColumns` entries by one column, move `d.linhas.size()` up after the first lambda, and join `deleteFinancial` onto one line. In the other files it will reorder includes and break the long assertions at the chained `.toInt()` / `.value(0)` calls. I won't mix any logic edits into this, so review stays trivial.

The edge cases are the things a formatter can get wrong. Include reordering is only safe if no header relies on an earlier one being included first. Here `connection.h` and `memory_db.h` just swap, and gtest/sqlite3 move before the Qt headers, which should be harmless but needs a build to confirm. Column tables in `kHeaderMap` and `kLineMap` must keep identical contents, only different spacing. In `writeHeader`, the column names and values, including casts like `std::int16_t(d.tipo.areag)` and `Variant::fromDateTime(now)`, must be untouched. Wrapped string literals such as the SQL inside `QStringLiteral` must not be split in the middle of a literal. In the shown cases only the surrounding calls move.

Nothing else needs to change. No function signatures, symbols or behaviour move, and callers of `insertFinancial`, `loadFinancial` and `deleteFinancial` are unaffected. Other files across the project may still need the same treatment. If so, it's worth a look, but they can follow separately.

For verification, the existing tests should keep passing unchanged. That includes the demo company checks on `DOCGCCAB` and `TPDOC` columns, the setup-demo parameter checks, and the financial insert and delete round-trips. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, these files should now pass it.